The history page benchmark, like the other programs, reaches process-wide shared state that is now held by an explicit context object. The benchmark has to run inside its own installed context, the same way the application and the tests do. Otherwise it no longer works the way the others do.

The project is moving its shared process state into one object, Core::Context, which a program installs through Context::Scope. That state probably includes settings, the job pool and the HTTP session. The main application, the command line, the service and the test runner all build and install one right after their Qt application object. This benchmark's main creates a QApplication and then goes straight to argument checks and the history page. Once the globals live in the context, the page and its view model would probably have no installed context to use.

I'll do what the other benchmarks do. I declare a Core::Context and a const Scope right after the QApplication, and before the usage check, so the context is destroyed before the application object. The main application's comment says the context goes before the application object does. Putting the context inside main's scope, rather than in a static, keeps that destruction order.

This bench uses `using namespace Sweepora`, so the Core:: prefix is enough. A quick run under the offscreen platform with a sample directory should show the page fills in as it did before.